The exact CPU core does not stall when a program writes to $4014 to start sprite DMA. It keeps executing as if the 256-byte copy took no time, so per-line cycle counts and timing-sensitive games drift. The CPU should lose the DMA's 513 cycles on such a write.

Today the write path in ExactCpu either stores into the cell directly or hands the value to m.CpuWrite, and that is the end of it. A store to $4014 triggers the 256-byte sprite copy, but the CPU's line budget is never charged for it, so the next instructions run during time the bus is busy. The simplest fix is local to that write path: after CpuWrite for address 0x4014, take 513 cycles off the budget. I keep this in a named constant. The odd/even 513/514 distinction is left alone. Because 513 is far more than one line's 113 or 114 cycles, the budget goes deeply negative, and the debt has to carry across the following lines through CycleCarry.

That carry breaks the test helper, which assumes the program finishes within one line and returns 113 minus the carry. It should run line by line, up to eight lines, until CpuHalted is set, and add up each line's budget as (341 + CycleThirds) / 3. Then a case storing to $4014 can check 4 + 513 cycles. Running several lines also exposes a gap: Run restarts a jammed CPU on the next line. It should return early while CpuHalted is set, and a test should confirm that PC stays put after another line.